A release date in an update information file can hold a digit run too large for a 32-bit int, for example "99999999999T1:1:1Z-1". Today that case makes the parser throw std::out_of_range rather than the application error it uses for every other unreadable date. Callers and the fuzz targets therefore have to catch a stray standard exception next to the coded errors. An oversized number should be reported the same way as any other text that is not a date: as release_date_unparsable (5388), with the offending date in the message.

Right now `details::extract_numbers` scans each digit run by hand into an int64 and throws std::out_of_range once the value passes INT32_MAX. The check runs inside the digit loop, so very long runs stop early and never overflow the int64. The trouble is what escapes. `date_time_t_from_updates_release_date` reports a wrong length or a wrong number of pieces as 5388, but an oversized number leaks out as a standard library exception with no code. Every caller has to know about that extra case, and the header comment has to document it separately.

One option is to catch std::out_of_range inside `date_time_t_from_updates_release_date` and rethrow it. I would rather have `extract_numbers` return std::optional and give nullopt on overflow. That keeps the helper free of exceptions and turns "this is not a number we can hold" into a value the caller has to check. It also avoids a try/catch around code whose other failures are already coded errors. I keep the early return inside the loop so that a run of 100000 nines still stops at the first digit past the limit. When either piece comes back as nullopt, the caller throws `release_date_unparsable` with the date and a note that a number is beyond the range of int. The existing size check then runs on the unwrapped vectors, and the field conversions index through the optional.

The `<stdexcept>` include is no longer needed in this file. The header needs `<optional>`, and its comments should move the overflow case under 5388 and say that nullopt replaces the throw. The fuzz targets that currently tolerate std::out_of_range should drop that allowance, so that any leak of it shows up as a failure. Any other place that catches std::out_of_range from these functions probably needs a look as well.

Tests should check that `extract_numbers` gives nullopt for "x2147483648", for a run that would overflow 64 bits, and for an extremely long run of nines followed by more text. They should also keep checking that exactly INT32_MAX and runs with leading zeros still parse. The old expectation that the full date parser throws std::out_of_range goes away. The full parser should now fail with code 5388 instead.